The clamped-count JSON check lives privately in one DTO file, so any other reader that needs a non-negative count, such as a page offset, has to copy it. It should be available alongside the other shared JSON value checks, behaving exactly as it does now.

Today read_clamped_count sits in an anonymous namespace in this DTO file. It accepts an unsigned JSON integer and turns anything past the signed 64-bit maximum into that maximum. It refuses a negative integer with "invalid value: integer `…`, expected u64" and any other type with the usual "u64" type detail. Other readers, probably the list and page argument readers, need the same check for offsets. Copying it would let the copies drift apart, so I move it next to read_int64 and read_bool and declare it in the shared header. The header comment should say why it clamps: a huge offset lands past the last row instead of wrapping back to the first.

The body moves unchanged, so behaviour stays the same. Callers in this file now reach it through the shared header, which this file probably already includes for the other readers; I should check that. Tests should pin down four cases: a value just above the signed maximum clamps to the maximum, zero is accepted, a negative integer gives the exact message, and a string is refused as a type error.